A host state block is checked against its text size limit only as the host gives it. Each invalid UTF-8 byte is then replaced by a three-byte U+FFFD, so a block that passes the check can hand the check and the parser text up to three times longer than the limit allows. The limit should apply to the text that is actually checked and parsed. A block that only fits before replacement should be refused like any other over-long text. A legitimately long preset name, one that escaping makes much longer, must still save and restore exactly.

Today `HostStateBlock::extractText` refuses a text whose raw length exceeds `maxTextBytes`. It then passes the text through `withValidUtf8` and returns the result with no second check. That helper appends a three-byte `replacementCharacter` for every byte that starts no valid sequence. It also looks up each sequence on its own with `validSequenceLength`. So a block of invalid bytes just under the bound becomes about three times the bound before the XML checks and `juce::parseXML` see it. The bound stops meaning what the header comment says it means.

I'll give `withValidUtf8` a maximum result size. The loop stops once the result is longer than that, so it never builds far more than it needs. `extractText` then refuses the text if the result exceeds `maxTextBytes`. The header comment on `read` should say the bound applies before and after replacement. I could instead count invalid bytes up front and predict the size. Capping the builder keeps a single pass, and while I'm in it I'll copy runs of valid sequences at once. The edge case is a result exactly at the bound, which must be accepted. The loop keeps going while the size is at most the maximum, and the refusal test is strictly greater than, so exactly-at passes and one byte over fails.

The tests should pin that edge from both sides. They build a block of head, valid filler, a run of invalid bytes and tail, with the filler sized so the replaced text lands exactly at the bound. They also build one a byte beyond it, and one whose preset value is made entirely of invalid bytes that fits only before replacing. Each case goes through `blockText` and through a real restore, checked by whether the preset name left "Init". A second test saves a preset name of thirty thousand "&" characters, which escaping makes five times longer. It checks that the name restores exactly and that saving again gives the same block. This probably exercises the attribute-value accounting in the XML check, which still needs a look, so that a long but honest value is not refused.